Our forms connect control signals in two inconsistent ways. Some handlers are wrapped by hand in the error guard. Others are connected bare, so an exception from them escapes into the event loop instead of showing an error box. I want one connection call that takes a sender, a signal, a context object and a handler, and behaves like Qt's connect otherwise. If the handler throws, the user should see the usual error box, owned by the context's window as it is when the signal fires, and the connection should keep working. This matters for pages that are wired up before they are placed into the main window.

Today the forms reach the error guard in several ways. Menu actions use connect with vcl::Guarded(this, lambda), and that lambda has to accept a bool it never uses because QAction::triggered carries one. Speed buttons and timers call vcl::Guard inside their callbacks. Other connections get no guard at all: AvtoDobScenaItem's toggled handler, the blink notifier and the aboutToBlock publish hook. An exception thrown from any of those goes straight into Qt's dispatch. The result is that each call site decides for itself whether errors reach the user, and which widget owns the box.

I'll add a single entry point, vcl::OnSignal(sender, signal, context, handler). It routes the handler through the same guard, and it mirrors connect in two ways. The handler may take fewer arguments than the signal, so the unused bool parameters go away. The connection also ends when the context is destroyed. I'm not asking call sites to keep writing Guarded themselves, because that leaves the choice to each author and also fixes the owner when the slot is built. The subtle case is the owner. A page such as GraphPage or AvtomatPage connects its scrollbars while it has no parent, and only later gets put into the window. If the owner is captured at connect time it would be the orphan page. So the owner has to be worked out from the context when the signal fires, as the context's window at that moment. For a context already inside the window, that gives the same owner as Guarded given the window. The return value should stay a QMetaObject::Connection, since publishHook_ stores it.

Other code has to follow. The base form's actions, the toggled and triggered hooks, the blink notifier and the publish hook all move to the new call. The timers set the form as their parent and drop their own Guard wrapper. This probably relies on the timer callback already guarding against its parent, which I still need to confirm in the timer class. The speed buttons likewise drop the wrapper, which needs the same check. While touching the pages, I'll remove the per-file MakeBar, Bar, MakeLabel and Label helpers. Pages will call vcl::MakeScrollBar directly and a shared vcl::MakeLabel instead.

For tests, I want a Dialogs implementation that records the parent passed to each Error while answering everything else through ScriptedDialogs. The first test builds a bare page with a scrollbar, connects it with the page as context, and only then parents the page to a window. It also attaches a Guarded slot on the window that throws at the same value, then drives the bar through 3, 5, 6, 5. Only 3 and 6 should reach the handler. The error texts should alternate between the handler's message and the Guarded one, twice each. Every recorded owner should be the window. This pins down both the late-resolved owner and that the connection survives an error.

A second test covers the connect-like behaviour. It uses a handler with no arguments on valueChanged, checks that it runs once, resets the context, and checks that a further change no longer calls it. Nothing in that test should touch the dialogs.